The test EndpointRestartGivesCommlostThenCommokInTheSameDataLog checks that qavd has no children left once its event commands end. It reads the children list of qavd's main thread only. Each battery's poll loop starts its own event commands, so a command started by another thread goes unseen. The check can then pass while a child is still alive or unreaped. The test should look at qavd's children across all of its threads, the same way the event-storm test already does. On failure it should also say how many children remain.

Right now the endpoint-restart test builds the path /proc/<pid>/task/<pid>/children and waits up to 5 seconds for that file to be empty. That file lists only the children forked by the main thread. qavd's event commands are started from each battery's poll loop, and those probably run on other threads. A commlost or commok command started there would never show up in the main thread's list. The test is meant to prove that every event command has ended and been reaped, and it can pass while that is not true.

The event-storm test, InAnEventStormEveryProblemEventRunsItsCommandAndOthersAreMergedNotL…, already handles this with a local lambda, childrenOf. It opens /proc/<pid>/task and reads the children file of every thread. It gathers the pids into one vector through istream_iterator. If the directory cannot be opened, it returns an empty vector. I want the endpoint test to use the same logic instead of copying it. So I'll lift the lambda out to a free function in the file's helper area, after fillDisk and before the Qavd fixture, and leave the storm test calling it under the same name. The behaviour there does not change. I'll carry the comment about which thread started the children over to the function and add a note about the poll loops.

The function also reads the "." and ".." entries of the task directory. Their children paths resolve to a nonexistent file and to /proc/<pid>/children, which probably does not exist either. fileText should return empty for those, so they add nothing, as they already do in the storm test. A thread that exits between readdir and the read gives an empty read, which is also fine. When qavd itself is gone, opendir fails and the result is empty. That is acceptable because the test only waits for children to disappear.

In the endpoint test the condition becomes childrenOf(qavd.pid).empty() within the same 5 seconds. The failure message used to stream the raw file text, and a vector cannot be streamed. I'll report the count of remaining children instead. What the test should pin down is that, after the commlost and commok commands have run, no child of any qavd thread remains.